The tests for suggested drops in the table meter have grown heavier than what they check. The random-table test needs a separate helper to score the drops and a second search helper, and it checks the tie rule in its own loop. It also carries a data column for table size and a "one tone" case. The large-table test runs four data rows, two of them only differing in tone levels. I want these tests shorter and cheaper to read and run. They must still prove that suggested drops give the least spread and keep the earlier of equal-toned rows, and that large tables come back complete.

Today suggestedDropsAreTheLeastSpread takes two data columns, levels and largest, across five rows, including a "one tone" row. For each of 60 seeds it builds a table of up to largest rows. For every keep it checks the drop count, that the first and last rows are kept, and that the drops strictly ascend through adjacent_find with greater_equal. It scores the result with spreadAfter and compares that against leastSpread. A separate loop then walks each dropped row forward to confirm that later rows of the same tone are dropped too, the last row aside. suggestedDropsOfLargeTables has its own _data function with four rows: 100,000 rows keeping 20 and 40,000 rows keeping 9999, each with any tones and with 1000 tones.

None of this is wrong, but it is spread out. Scoring the kept rows can happen in the same pass that checks the tie rule, so spreadAfter can go. I mean to walk the rows from 1, skip the dropped ones, add the squared step from the last kept row, and then move last forward. In that pass the tie rule becomes a check on each kept row. If the row before it has the same tone, that row must be the last one kept, unless this is the final row. This is the same rule the old forward walk checked, seen from the kept side, and it needs no nested loop.

leastSpread stays a dynamic program over the count of kept rows. I'll write it with qInf() in place of numeric_limits, and with std::pow for the square, so <cmath> replaces <limits>. The two vectors swap in the loop's increment. Each round resets next[i] before taking the minimum over earlier rows j. Row 0 then stays at infinity after the first round, because no j comes before it. That is right, since the first row can only be the first kept row.

For the data I'll keep three rows: any tones, tenths (11 levels, which gives many ties), and three tones. Table size becomes fixed at 2 plus up to 38 more, so 2 to 40 rows, and the seeds rise to 100 to make up for fewer shapes. "One tone" can go. Three levels already make long runs of equal tones, and the tie check covers them. The failure message shrinks to a QByteArray naming seed and keep, which QVERIFY2 takes directly. Size, bounds and order fold into one assertion, with std::is_sorted for the order.

The large-table test only has to show that the algorithm finishes on big inputs and returns a well-formed answer. The 1000-tone variants add running time without a distinct check. I'll loop over the two (rows, keep) pairs inline, seed the generator with rows, and verify the drop count and that the first and last rows stay. Its _data function and the slot declaration go away; the slot list in the class must match.

The key properties to pin down are these. The spread equals the brute-force least spread within 1e-12 for every keep from 2 to n-1. No kept row follows a dropped row of its own tone except the last. The first and last rows are never dropped. The same kind of trimming probably suits the neighbouring test files too, so those may want a look.